The graph screens always show their English wording, even when the rest of the interface is running in another language. Graph titles, axis captions, legend names ("Balance", "Principle", "Interest", "Acc Prin", "Acc Int") and the crossover messages ("No Crossover", "Multiple points") are all fixed literals. Translators cannot reach any of them, so a localized build shows mixed languages. These texts should go through the project's normal translation lookup under their own "Graphs" context. The English output should stay word-for-word the same when no translation exists.

Right now the graph-building functions pass string literals straight into the graph data. That covers BalanceGraph, ComponentsGraph, AccumulatedTexts and the crossover text in PanelFor. BalanceGraph's title is "Remaining Balance vs. Time", AccumulatedTexts gives "Acc Prin vs. Acc Int", the axes read "Time", "$ Owing" or "$ Dollars", and the series carry their English names. Nothing in this file touches the translation layer, so these words never change with the language. The same gap is being closed elsewhere: the schedule and shopper grid headers and the calculator messages are moving to the shared core translation helpers, each with its own context.

I'll include core/translate.h and wrap each user-visible literal in TrText with the context "Graphs". Every literal here sits in a function that runs when the graph is built, so I can look it up on the spot. The HL_TR_NOOP marker the grid headers use suits constexpr tables that are translated later; I don't need it here. I'm keeping these calls in core and not in the Qt layer, so the graph data arrives already localized and the UI code stays as it is. "Time" and "$ Dollars" come up in several graphs under the same context, so one translation will cover each. I'll leave the misspelled source key "Principle" alone, because changing it would change the English display. The single-crossover case formats a date with the "mmm d yyyy" pattern and a money value, and neither of those is prose, so they stay outside the lookup. The empty-string fallback stays as it is.

A test should pin down that with no translation loaded, every title, axis caption, legend name and crossover text matches the current English exactly. That includes the zero-crossing and multiple-crossing cases in PanelFor. If the test setup allows it, a test with a loaded translation should show the "Graphs" context being used. Someone still needs to check that the translation source extraction picks up TrText calls in this file.